The command-line golden transcript can only run commands whose arguments are fixed strings. A command that needs to read a file kept beside the golden files has no portable way to name that folder. Commands need a way to point at that folder so file-reading CLI behaviour can be pinned in the transcript.

CommandLineTranscript reads cli-commands.txt line by line. It skips lines starting with '#' and splits every other line on single spaces into args for runCli. It then appends "$ pyrelon-cli " plus the raw line and the output to the transcript. Each word goes to the CLI exactly as written. A command that opens an input file would therefore depend on the test's working directory, and that is probably not stable across build setups. kGoldenDir already knows where the golden files live, so the fix is to substitute it inside arguments.

I'll have each word replace a "GOLDEN/" marker with kGoldenDir + "/" before it goes into args. The marker may sit inside a longer word, such as after an option's '=', so I search for it anywhere in the word rather than only at the start. Only the first occurrence is replaced, which is enough for any sensible path. The transcript line still echoes the original line with the marker intact, so the golden output stays independent of the machine's paths. The comment above the test should document the marker. A follow-up command in cli-commands.txt that reads a golden-folder file will exercise this.